Two components each carry their own private generator for random version 4 UUIDs in upper case with hyphens: the multipart form data boundary and the temporary file names. The copies have drifted apart. The temp-file copy retries forever if the system random source keeps failing. The multipart copy gives up and falls back to another source. One shared generator is wanted, so both components produce the same format and fail the same way.

Today MultipartFormData builds its boundary as "Boundary-" followed by a file-local makeUUID. TempFilesManager builds file names, optionally with a "." and a suffix, from its own makeUUID. Both fill 16 bytes with getrandom, set the version nibble to 4 and the variant bits, and print upper-case hex with hyphens before bytes 4, 6, 8 and 10. The error handling differs. The multipart version stops on any errno other than EINTR or EAGAIN and refills the bytes from std::random_device. The temp-files version ignores a negative return entirely, so a persistent failure spins the loop forever.

Rather than patching the weaker copy to match the stronger one, I move the generator into the platform layer as makeUUIDString, with its own header, and have both callers use it. That leaves one place that deals with getrandom, and the sys/random.h and <random> includes leave these files. I intend the shared version to keep the multipart behaviour: retry on EINTR and EAGAIN, fall back when getrandom fails for good, and produce the same text format. No caller should notice a change, though the shared code still needs a check to confirm that. In MultipartFormData, <cerrno> probably has no remaining use once the helper is gone and is worth a look. Any other file-local UUID helpers elsewhere in the project should be found and folded in too.

A test should pin the format of the shared function. The result is 36 characters, upper-case hex, with hyphens at indices 8, 13, 18 and 23. Index 14 is '4', and index 19 is one of 8, 9, A or B. Repeated calls give distinct values. The boundary should still start with "Boundary-", and temporaryFileName with a suffix should still end in "." plus that suffix.